Today, when the settings store's file cannot be replaced (it is not a plain file, or it is read-only), registering the ODBC data source at startup fails and the program refuses to start. The program should instead start with the settings held in memory. The user should be told why the settings will not be kept and that they are lost when the program ends.

Right now register_data_source closes the engine key and the data-source key as soon as their values are set, and only then creates and fills the "ODBC Data Sources" entry and closes it. Closing writes the store, so a refusal at the first close leaves the later values unset. It also propagates up to form_load, which turns any exception into a StartError. I want all values set before any close, and then the three closes done together. A FileRefusedError from them becomes a returned reason string, so the whole registration stays in memory. Other failures still throw and still stop startup.

I prefer a returned std::optional<std::string> over catching in form_load. Only here do I know the values are complete in memory. form_load then builds a notice from the reason, naming registry_.file(), and returns it for the caller to show. The callers of form_load probably still need updating to display that notice. A test should pin down two things: a read-only or non-plain store file yields a reason with every value still readable from the store, and a plain writable file yields nullopt.